Widgets that lie below a scroll area's view (stat cards, option tiles, reaction entries) should still follow state changes. They should take a change once the program is idle, and take it before their first paint when scrolled into view, so they never show stale values.

Right now StateBridge::flush emits stateChanged and then drains what the refresh posted for later. It runs two rounds of PolishRequest, LayoutRequest and MetaCall events, then one more LayoutRequest pass, then UpdateLater. That way the window is painted once, in its new places, even when a scroll area fitting its bar to a new range changes a row's height. Widgets below the view will now hold their updates back. The place that releases them when they are scrolled up to, probably the held-update code, needs exactly this settling, or the first paint would use old geometry.

Copying the sequence would let the two copies drift apart. So I'm moving it unchanged into a free settleLayouts() function next to LayoutHold and placeInOrder, and having flush call it. The order and the two rounds stay as they are.

Tests should cover three cases. For cards and tiles below the view, a change is taken only once the program rests (checked with QTRY and refreshCount). When scrolled to with ensureWidgetVisible, after one sendPostedEvents, heldUpdateCount is 0 and the new values show. For reaction rows, the painted texts should match the model from their first paint on.